Each art object in the test host keeps its own full copy of its path style, even when many objects look identical. Art should be able to share one style until one of them is changed, while every object still keeps its own style. Host behaviour and the tests that set and check fill and stroke must stay the same.

Right now `ArtNode::style` is a plain value. Tests write fields straight into it, as in `stroked->style.strokePaint = 1` and `style.stroke.width = 10`, and read them back the same way. I am turning the member into a shared, copy-on-write holder. Reads go through `->`. Writes go through an explicit `edit()` that gives this node its own copy before changing it. I prefer an explicit `edit()` to a non-const `->` that copies on its own. That form would copy on every read made through a non-const node, which is what the tests do, and sharing would be lost without anyone noticing. So in this split-dialog test, the setup writes go through `edit()`. The final checks, that the stroke is switched on again and the width is 10, now read through `->`.

The same change has to go into every test that touches style: text frames, pre-process/offset, host actions, and cut model. Any host code that builds or copies art probably needs a look too, so that a copied node shares its style instead of copying it again. The main risk is a write that leaks into other nodes sharing the style. The cut-model check that "each path keeps its own style" pins that down. The tests that switch a stroke off and back on must also still read back the original values afterwards.